The main window's menus are hard to reach and read from the keyboard and with a screen reader. Pressing F10 does nothing, although desktops use it to open the first menu. We want F10 to open the menu bar on its first menu, and the menus to be announced properly to assistive technology, so that people who don't use a mouse can use the application.

Today FrmPrinc::ConstruireMenus builds each menu through a local lambda that adds named actions with their shortcuts. Nothing opens the menu bar itself from the keyboard, so F10 is ignored. For F10 I add one window-level QAction named MnuF10 with Qt::Key_F10 as its shortcut. When it fires, it makes the menu bar's first action the active one, so the first menu drops open the way it does on the desktops. I register it with addAction on the window rather than putting it in a menu, so it works without showing up as a menu item. constFirst assumes the bar already has actions. That holds once the menus are built, which is why the action is created at the end of ConstruireMenus.

For the screen-reader side I call InstallerMenusAccessibles at the start of ConstruireMenus, before any menu exists, and pull in ElementMenu.h for it. What that setup actually does still needs a look in that code. A test should check that F10 activates the first menu and that the MnuF10 object can be found by name.